Several test sources, including the query tests, have lines longer than the project's line-length limit, and many calls and brace lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore rewrites them, so later changes arrive with unrelated whitespace churn and any formatting check fails. The query test file should be brought into the formatter's layout with no change in meaning. Every SQL string and expected JSON string must stay byte-for-byte the same, and every test must assert exactly what it asserts today.

The query test file mostly works as intended, but its layout is uneven. In SetUp, the call to sqlr_test::make_db lines its string literals up under the opening parenthesis, which pushes the longest SQL fragments past the limit. The same happens in a few other places. DuplicateColumnNamesGiveDuplicateKeys puts a long raw JSON literal after the EXPECT_EQ argument indent. ExplainOfAWriteDescribesItWithoutRunningIt has a single line calling rfind on a long raw string. Some for-loops iterate over braced lists of SQL strings wrapped at arbitrary points, and the concatenated expected string in ValuesKeepTheirStorageClass breaks differently from how the formatter would break it.

The cause is that these lines were written and wrapped by hand instead of through the formatter. I could turn formatting off around the awkward spots, or loosen the limit. Both options hide the inconsistency rather than fix it, and other test files have the same pattern. The timeout test has the same make_db alignment, the exec and catalogue tests have the same long brace lists, and the catalogue test has the same overlong EXPECT_EQ and ASSERT_EQ calls. So I'll apply the formatter's own output everywhere. Where it is enough to move the first argument onto its own line (make_db, the duplicate-key EXPECT_EQ, the rfind call), that happens. Where a braced initializer list fits once it moves to a new line after the colon of a range-for, it goes there.

The constraint I care most about is that nothing semantic moves. The formatter does not split or merge string literals, so raw strings such as the expected JSON stay intact and the results are identical. Adjacent-literal concatenation in make_db keeps the same fragments in the same order, including the leading space before INSERT INTO n SELECT. In ValuesKeepTheirStorageClass, the concatenation of the prefix, c.json and the suffix is only re-wrapped. The trailing << c.expr still attaches to the EXPECT_EQ. In the loop over rejected statements, the list keeps the same eight entries in the same order, including the "  -- only a comment" string with its leading spaces, so the rejection check still covers each case for both handles.

Escape sequences are another edge case. In ValuesThatJsonCannotHoldFailSerialisation, the literal containing \xFF and escaped quotes moves onto one line with its neighbours. It must keep those escapes exactly, because the test depends on the invalid byte reaching the serializer. The same care applies to the catalogue test's refused-name table, which holds \xFF and a UTF-8 sequence and only gets its column alignment changed.

Most of the other files only need reformatting as well. The timeout test, however, also picks up functional and vector includes and a failures_until_success helper. That is a separate tidy-up of its own tests; it does not touch this file. For the query test nothing else needs to change: no helper or fixture member gains or loses anything.

For verification I don't want new tests. The point is that the existing ones stay identical in what they check. The whole suite should still pass with the same assertions. Running the formatter again over the file should leave it unchanged, which is the real sign that the layout now matches. If anything in the query test fails afterwards, I probably disturbed a literal, and I'll compare that string character by character.